Several sources, among them this Linux runtime-discovery test, the machine-type test and the image machine detection code, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, which makes unrelated edits noisy and leaves formatting checks failing. The wanted outcome is for these files to already be in the formatter's output form, so that formatting them again changes nothing. How the code behaves, and what each test checks, must stay exactly as it is.

The formatter disagrees with the current layout in a few recurring spots. The ELF magic is written as two adjacent string literals, "\x7F" followed by "ELF", and the formatter puts each literal on its own line. In elfHead the whole std::string expression is then reflowed so that elfClass, '\x01' and the padding continue on an aligned line. The writeConfiguration call with its two concatenated configuration strings is rewrapped, with the arguments starting on a fresh indented line. The EXPECT_NE whose streamed "<< chosen" sits on a continuation line is short enough to be joined back into one line.

One tempting shortcut is to merge the magic into a single literal so the formatter has nothing to split. That is not possible here. A hex escape swallows every hex digit that follows it, so "\x7FELF" would be read as one over-long escape instead of 0x7F followed by 'E', 'L', 'F'. The two literals have to stay separate. Wrapping these spots in formatter-off markers would also work, but it scatters special cases through the code. Accepting the formatter's output, even where it looks a little awkward, is simpler to keep up.

The sibling ELF helper in the machine-type test and the comparison in machineOfImage have the same split literal, so they need the same treatment. The over-long "PE offset far beyond any header" table row in the machine-type test also has to wrap. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then leave them untouched.